The General tab's cell communication setting (the BF17_USE_SERIAL_CELLS_COMM flag) is not shown as a clear Serial/CAN choice that follows the value the device reports. It also is not hidden together with the other cell-polling controls when the unit is a Toshiba SCiB, where those settings do not apply. Users should see a two-way Serial/CAN selector that reflects register 0x1600. It should disappear with poll period, balancing current and both calibration buttons on SCiB units.

The General page builds its parameters into widgets and keeps visibility groups that are toggled by battery type. Group 10 holds what has to vanish on Toshiba SCiB units. The communication-type flag needs to be a myRadioBox with "Serial" as the first option and "CAN" as the second. A reply on 0x1600 with the bit at 0x00010000 set should check index 0, and a cleared register should check index 1. I prefer a radio box to a checkbox because the two states are named options, not on/off. The widget also has to be registered in widget group 10 beside Cells Poll Period, Balancing Current, calibrateCellsButton and calibrateExternalButton. Number of Cells must stay outside the group, since it still matters on SCiB units.

The test should pin both radio states from a fixture reply, checked one after the other so that switching from one option to the other works. It should check the group contents by membership, and also check the exact group size of 10. That count probably includes the label widgets that belong to these rows. It needs a look when writing the test, so that the number matches what the page really registers and does not miss a stray widget left out or added. The test also includes myRadioBox.h so it can cast p->widget.